The work-details dialog tests check far more than their names promise. Several assert things that belong to other tests or to the work-type dialog scenario: the full list of names, the grand total, the saved edit and default maximum on a copy, the live count after cancelling, the posted command. When one behaviour changes, many unrelated tests fail at once, and it is hard to tell which test owns what. Each test should check only the behaviour its name describes, and each behaviour should be pinned in one place, so that a failure points to one cause.

The tests in this fixture have grown extra checks. ShowsTheRecordItWasOpenedForOrElseTheFirst also checks the whole names vector and the shown index. ShowsTheWeekAndStatistics also checks activity().grand_total. NewAddsANewWorkTypeWithTheDefaults reads model_->view().name again after reopening to add. WithEveryWorkTypeDeletedOnlyNewFillsTheForm goes on to Cancel and count live records. DeletingEveryWorkTypeStillLeavesOneToBookTo asserts that exactly "post 2018" was posted. None of these is what the test's name claims, so I am trimming each test back to its name.

The copy test needs the most care. Today it edits the name to "Write 2", copies, and then checks, besides the new id and the zeroed history fields, five things: the edit was saved to the original, the copy took the edited name, the notes carried over, the maximum is 18'000'000, and the original still holds its total of 900. The save-before-copy step, the edited name and the default maximum belong to the work-type dialog scenario, which runs the real flow. I will drop the SetName call and those assertions, rename the test to CopyTakesTheNotesButNoHistory, and add a short comment saying where the rest is covered. What stays is that the copy is a new record (ASSERT_NE against id), that the notes "chapter 3" are carried over, and the loop from field::kTotal to field::kLastReserved. That loop still skips field::kMaximum, because the copy's maximum is the one field not expected to be zero.

I could have moved these checks into new, narrowly named tests instead of deleting them. But the comment already places the copy's edited name and maximum with the scenario, so a second copy of those checks would bring back the same coupling. The names list, grand total, cancel count and post check are probably covered by their own tests or by the hand-off scenario. I need to confirm that before dropping each one, and not just assume it.

Edge cases to keep in mind. ShowsTheRecordItWasOpenedForOrElseTheFirst must still cover both halves of its name: Open(2) shows "Code", and an id out of range, 42, falls back to "Admin". WithEveryWorkTypeDeletedOnlyNewFillsTheForm must still show that New fills the form with "New Work" after live_count has reached zero. The deletion hand-off test still posts kEditWorkType, lets the monitor take the request, and then runs the dialog command. Only the assertion on the exact posted string goes.

The same trimming is happening across the other suites: log import figures, the day rollover same-day-number cases (collapsed to a single test around the two-day boundary), tray menu rows, option boxes and pickers, window placement, and log-time parsing. So this file follows the same pattern. None of this touches production code. The task is to keep each test honest to its name.

After the change, each test should still pin its own behaviour. The opened record is shown, with a fallback to the first. The statistics strings appear. New fills in the defaults, and the dialog opened to add shows record 6. A copy carries the notes and starts every history field at zero. New works with nothing live. Deleting every work type still leaves one to book to. I will run the fixture and check that each test still fails when its own behaviour is broken.